Japanese line wrapping can fail when a string has no point where the kinsoku rules allow a break, such as a run of closing marks or of opening marks. It can also fail when the width is smaller than one character, or when the text ends in a stray lead byte. In those cases every line should still end and the text should still be laid out, instead of wrapping going wrong on that input.

The Japanese wrapping in UiPainter moves a break so that a line never begins with a closing mark like 。 and never ends with an opening mark like 「. When every gap in the text is forbidden, that search has nowhere legal to go. It probably either backs up to the start of the line and makes no progress, or runs past the end. A width of 0 is the same problem, because no character fits on a line. A trailing \x82 is a Shift-JIS lead byte with nothing after it, and code that steps by two bytes could read past the end of the string. The fix I want is a fallback: if the rules leave no break, break where the width runs out anyway, and always put at least one character on each line.

The tests should fix the exact output. "。。。。。" at width 24 becomes lines of two, two and one. The existing "ボボ" case shows that two full-width characters fit in 24. "「「「" at width 0 becomes one mark per line, so every line holds at least one character. "あ\x82" at width 12 puts the lone byte on its own line rather than dropping it or merging it with あ.